The dialog screenshot tests in the GUI test suite all use the generic name "Screenshot". That name does not mark them as dialog captures, and they are hard to pick out or filter apart from other tests. Give each one a consistent, distinct name, and have every dialog test file get its shared GUI test helpers from one common place.

Each dialog test fixture, including BootExtractDlgTest, BootRegisterDlgTest, AddFileDlgTest and ExtractDlgTest, has a test named plainly "Screenshot". That test opens the dialog and saves an image of it, for example through SaveScreenshot. The generic name makes it awkward to select only the dialog captures with a gtest filter, and it probably clashes in meaning with other kinds of screenshot tests. I am renaming each to "DialogScreenshot" so a single pattern such as "*.DialogScreenshot" selects them all. This is simpler than moving them into a separate fixture or a separate binary.

The screenshot helpers and the dialog-driving utilities should come from a shared header, GuiTestSupport.h. Each dialog test includes it explicitly next to TestUtil.h instead of relying on an indirect include. I still need to check that GuiTestSupport.h exists and declares what these tests use, and that any CI or script filter on the old "Screenshot" name is updated. Behaviour stays the same. A filtered run should pick up exactly the dialog screenshot tests, and each one should still save its image.